The RoomSummary source file, like several sibling files, does not match the project's formatting rules. Its empty constructor body spans several lines, and the long reserved-table count query in counts() is wrapped in a hanging style that leaves it deep on the right side. Bring it into line with the formatter's output so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now RoomSummary's constructor only stores the Database reference, yet it has an empty brace pair spread across two extra lines. In counts(), the OpenRecordset call for the booked count is wrapped so the string concatenation hangs under the opening parenthesis. That pushes the continuation lines far to the right. The same drift shows up in ReservationChoice, WaiterPicker, TableBoard and TableOpening, so the cause is probably a formatter configuration the code was never run through, not anything specific to this file.

I'll let the formatter set the layout rather than wrap lines by hand. The empty constructor collapses to a single line. The recordset argument moves onto a new line after the open parenthesis, and the concatenation continues with a shallower indent. The SQL text must come out byte-for-byte the same. That covers the double spaces inside the literals, the '占用' and '已订' values, the shiftOfDay call on now.time(), the date format string and the closing "')". The short-circuit with isEOF() must also stay intact. No new test is needed. The existing tests of counts() should still pass, and a formatter check over the file should report nothing.